On the progress board, the footer line lists the activities still to work on ("À travailler : …"). When there are several of them, or their titles are long, the text runs past the edges of the footer and gets clipped. The whole list should stay readable inside the footer. Short lists should keep their current large type.

Today `TableauProgres::paintEvent` sets the font at `taille::p12` and draws the footer text in `pied`, centred on a single line with no wrapping. The text joins every title from `bilan_.aTravailler` with commas, so its width grows with the number of titles. Nothing stops it from going wider than the footer rectangle, so a long list simply spills out. Other screens probably have similar long titles now, such as "Âge à un anniversaire", so the overflow is easy to hit.

I want the large font whenever the line fits. So I try `p12` first and measure with `horizontalAdvance` against the footer inset by 10 on each side. If that is too wide, I fall back to `p9` and turn on `Qt::TextWordWrap` so the text can break onto two lines. I keep the wrap flag set in every case; it does no harm on a single line. If even `p9` overflows two lines, the text would still be clipped, which I accept for the realistic list sizes.

A test should pin down three cases:
- the "Bravo" message stays at `p12`;
- a short list stays at `p12`;
- a long list switches to `p9` and draws within the inset footer rectangle.